The whole-game test still calls `find()` and `qs()`. These are leftover aliases in the UI test helpers, kept only for this test, and a comment there says to remove them once it switches over. The test should use the same helper names as the rest of the UI tests, so the temporary shims can go and only one vocabulary remains.

In `playsTheRoad`, `find<QLineEdit>(main, "Text3")` fetches the examine field, and the card control for a "turn" step comes from `find` on the Stol window. `qs()` converts the route's UTF-8 target and check strings to `QString`. Both are thin wrappers in the testing helpers. `find` returns `&named<T>(window, name)` and `qs` returns `qt(utf8)`, so behaviour does not change. I replace each `find(...)` with `&named<...>(...)`, explicitly `named<QWidget>` for the card label, and each `qs` with `qt`. Then I delete the shim block.

`named` returns a reference, so I take its address to keep the pointer-based flow: `input` stays a pointer, and `control` remains a `QWidget*` because the `captioned(target)` branch returns a pointer. The `control != nullptr` check still guards the captioned path. After dropping `find` and `qs`, nothing else should reference them, and I need to grep to confirm. No new test is needed. The existing road run, once it passes unchanged, is what pins this down.